On dense input, such as text packed with numbers or repeated tokens, the pattern recognizer's memory grows much faster than the number of detections it finally returns. At its peak it holds every regex match plus several full copies of the detection list while it sorts and filters them. That caps the size of text we can analyze and makes memory hard to predict. Peak memory should stay close to one list of detections. Returned detections, their order and the containment filtering must stay exactly as they are now.

Today `analyze_selected` runs each selected pattern through `find_all`, which builds a full vector of `Regex::Match` before any of it is turned into a `Detection`. The word-list regex works the same way. The collected `found` vector then goes through `stable_sort_by`, which probably keeps its own buffer of detections. After that `remove_contained` takes the sorted vector by value and builds a separate `kept` vector. So at various moments the match list, `found`, the sort buffer and `kept` are all alive together. Each detection carries an explanation, so these are not small objects. On dense text that adds up.

I'll fix the two sources separately. For matches, the regex wrapper now exposes `for_each_match`, which visits matches as they are found, and `find_all` is built on it. I switch both loops to that callback so no match list is kept. Inside the lambdas, `continue` on an invalid check becomes `return`. `interruption_point()` is still called once per match, and the score and explanation logic stays as it is.

For the sort and filter, I considered reserving `kept` or filtering in place. Neither removes the copy made by the sort itself. Instead I sort a vector of indices into `found` with `base::stable_merge_sort`, using the same comparator as before: start ascending, then longer span first, then `base::higher_score`. I change `remove_contained` to take `found` plus that order and return the surviving indices. Only at the end do I move each survivor once into the result. An index vector is far cheaper than a copy of the detections, which is the whole point.

The filtering has to behave exactly as before. The `reaching` list still indexes into `kept`, but entries are now looked up through `found[kept[k]]`. Both the pruning condition (`end < d.start`) and the containment test (start and end inside, score at least equal) keep their current form. Stability matters for ties. Index sorting preserves the push order among equal keys, because `order` starts in push order: pattern matches come before word-list matches and each group is in scan order. That holds only if the merge sort really is stable, which its name promises and which I should confirm. Each index appears once in `order`, so no detection is moved from twice. An empty `found` simply yields an empty result.

Alongside this, the local `contains` helper moves to `base::contains`, which the engine and phone recognizer also adopt, so the copies don't drift apart. `higher_score` now comes from the shared span-ranking header. The old `stable_sort.h` include goes away here; whether that file still has other users needs a look before deleting it. `find_all` stays for callers that want a list.

Tests should pin the output down exactly. I'll cover overlapping and nested detections where the inner one is dropped only if the outer has an equal or higher score. I'll also cover identical spans from different patterns, where order and survivor must match the old behavior. Other cases: a span that reaches the current start but doesn't contain it, validator-invalid matches being skipped, valid ones scored 1.0 with the right explanation, and word-list detections mixing with pattern ones. A large dense input should also run cleanly and give the same results as a straightforward reference.